Calls that start after January 2038 do not go into the call log properly. The call record keeps its start time as a signed 32-bit value, so once a start passes the signed limit it reads back as a date long in the past. Such a call lands in the wrong month, sorts before earlier calls, and its memo key no longer matches its date. Start times should be read as unsigned, so that a call made in, say, January 2040 is logged in its own month after a call from December 2037, and its memo can still be found.

The call log record declares `start` as `std::int32_t`, and the same field is the key of the call's memo. In this file most uses of it go through casts. `SaveNewCall` casts it to `uint32_t` to look up a free memo key and casts the result back to `int32_t`. It is cast again when a memo is deleted after the log write fails. `SaveReopenedCall` compares it with `oldKey` and writes the moved key back through the same casts. The memo side is already unsigned. The trouble is the record itself: after 2038 `DateOfTime(record.start)` and the month lookup see a negative time_t.

The fix is to change the field to `std::uint32_t` in the record and in `FinishedCall`. I am not trying to widen the field to 64 bits, because the record's layout is fixed by the stored format. Once the field is unsigned, the casts here are no longer needed, and I drop them so that nothing converts the value back to signed. `DateOfTime` then gets an unsigned value, which should widen correctly. I still need to check that it takes a time_t or a wider type and does not narrow to int32. Callers that fill `start` from a `time_t` now cast to `uint32_t` instead of `int32_t`.

Other code that mirrored the signed type follows: the call list item's start and duration, the dialog's memo key, and the test helpers. While I am at this, `SecondsOf` should compute in 64 bits, because a reopened call can hold a very long stored length. A test should log one call in late 2037 and another in January 2040. It should check that the log months are listed in that order, that the 2040 month holds the call with the right start, and that its memo reads back by key.